A toast can carry text that comes from outside the app, and that text may be megabytes long, for example a quoted playlist name. When it is, the toast should show eight rows of wrapped text at most, with the last row ending in "…". The toast stack should stay within its 380 px width, and the app should not lay out or draw the whole message on every frame.

The toast stack already wraps messages at 380 px and stacks them oldest on top, six pixels apart. Nothing bounds the height, though. A message built from outside text, such as "Added “" followed by a name, has no length limit. With ten megabytes the window would grow enormously tall, and ImGui would produce vertices for every glyph of every wrapped line. I want each toast body to be limited to eight rows at the body size, with the eighth row ellipsised. Only those rows should be measured and drawn. Clipping the window would not be enough, because the draw list would still fill with the whole message.

The test builds a message of about 10 MiB that opens with "Added “", so it covers multi-byte UTF-8 at the start. It renders one toast and checks four things. The width is at most 380. The height is at most 11 + 8·kBodySize + 11 + 6 + 1, which holds the padding, eight rows and the gap. The height is at least the same sum with seven rows, so the toast is not cut far short. The draw list has fewer than 8·4·100 vertices. To use kBodySize, the test needs the fonts header. The cut has to fall on a UTF-8 boundary so the "…" is not glued to half a character. That probably needs a look wherever the toast text is rendered.